The ext4 allocation tests cover appends that grow extent trees and block maps. They do not cover freeing space from a file, or turning unwritten (preallocated) extents into written ones. Punching ranges out of an extent file has no test: whole leaves at the front, a span in the middle, single blocks. Neither does writing into a fallocated file, where each conversion splits an unwritten extent until the tree must deepen. I want tests for both. Each test should confirm that the image stays consistent and that holes read back as zeros. Without them, regressions in these paths would go unnoticed.

The append test builds files "a" and "b" through several mkfs layouts. It checks their contents and checks that "b" reaches tree depth 2 when the block size is 1024 and depth 1 otherwise. Nothing exercises Ext4ExtentRemoveSpace on a file whose tree is already that deep. Nothing writes into a preallocated region either, so the unwritten-extent conversion path is untested. Those are the places where splitting and merging extents, and freeing index blocks, can go wrong.

For removal, I extend the same test. "b" already has the deep tree, so I reopen the image writable and hold the inode. Inside one transaction I remove a set of ranges: a large front range (0–99) that should drop whole leaves, a middle span (150–160), and single blocks at 30, 57 and 101. Some of these sit inside ranges that are already gone and one sits just past them, which probes idempotence and splitting. I skip any range whose end lies past the file size, because "b" differs in size across layouts. After each removal I zero the same bytes in the model, since holes must read as zeros. Then e2fsck reports no problems, and the file matches the model. I compare with == rather than EXPECT_EQ so a mismatch doesn't dump megabytes of output.

For conversions I write a separate test on a 1024-byte-block image. I fallocate 2000 blocks with debugfs, so the file starts as a few large unwritten extents. I set the inode size to match, then write every other block from the front and every third block from the back. Each write splits an unwritten extent into written and unwritten pieces. That produces enough extents to overflow the inode root and a single leaf, which forces depth 2. Of a few writes at 1, 3, 1000, 998 and 1002, those at 1 and 3 land next to already-written blocks, which tests merging with neighbours. Some of them hit blocks that are already written, which tests rewrites. A removal at 1500 cuts inside an unwritten region and must split it as well.

WriteAt probably updates the model alongside the image. The assertions are a clean fsck, file contents equal to the model (unwritten blocks must read as zeros), and a tree depth of exactly 2. Depth 2 confirms the fragmentation really grew the tree. It also confirms the tree did not grow beyond that.